When an internet radio stream's connection drops, the player's stream reader tries to reconnect by itself. Meanwhile the engine treats the falling buffer as ordinary buffering. It holds the sound and waits, so the listener can sit in silence with no error and no restart. What is wanted: if the connection is down and the buffered sound runs out before the reader recovers, the listener is told the connection dropped. The station is then restarted with the usual retry delays rather than left stalled.

Today the engine's `on_note(const bus::Buffering&)` ignores notes once `wanted_` is false or `try_over_` is set. It clamps the percent to 0–100, and below 100 it enters the buffering state, holding sound while the buffer refills. It has no idea whether the reader's connection is alive. A buffer draining because the socket is gone looks the same as a slow network, so the engine just waits.

The fix is to track, per try, whether the reader has reported a lost connection. The reader's `bus::ReaderConnection` note carries a `lost` flag, and I record it in a `reader_down_` member. It gets reset in `start_attempt` alongside `buffering_` and `clues_`, and it is ignored after the try is over or when playback isn't wanted. A drop by itself is not an error: the reader may mend it while buffered audio keeps playing, and the listener hears nothing. Only when a buffering note under 100 percent arrives while `reader_down_` is set has the drop become audible. At that point I set `try_over_` so later stragglers are ignored, and call `stream_lost` with `FailureReason::Other` and a detail saying the connection dropped and the buffer ran out. `stream_lost` already halts and, if the station was reached and the reason isn't hopeless, retries with the usual delays. I reuse that rather than write a separate restart path.

The reader side must post the note on loss and on recovery, which needs GIO objects managed by a `GObjectPtr` helper. Tests should pin down several cases. A drop mended before the buffer dips must not restart. A dip below 100 while down must call `stream_lost` exactly once. A note after the try is over must not change the flag. A new attempt must start with the flag cleared.